The simulated station used in the tests cannot behave like a half-duplex adapter that hears its own transmission. On real lines of that kind, every byte the host sends comes straight back before any reply, and the host's reply handling is being changed to pass over that echo. Without a station that echoes, the behaviour can't be exercised end to end. I want the station to be able to echo as a fault setting, and the standalone station program to offer it through an `--echo` option, with tests showing that exactly what was sent comes back first, followed by the reply if there is one.

The station tests already drive faults through `Station::Faults`, such as `dropAll` and `delayMs`. They write to a pty with `port.Write` and compare what comes back. The program tests fork and `execl` the station binary with a fixed argument list, read its standard output through a pipe, and stop it with SIGTERM, escalating to SIGKILL if it does not end within the wait. None of this can produce an echo. The host's `Transact` now receives through `pbt::ReceiveReply`, which passes over a first frame identical to the request. That makes an echoing station the obvious way to see the whole path working, not just the pure receiving code against canned pieces.

The echo has to be a property of the line, not of the protocol. Whatever arrives goes back out before anything else is written, and that holds whether or not it parses as a frame. So the test has to cover several cases: a plain command; leading noise bytes (`0x00, 0x68, 0x16`) ahead of a command; a command that gets no reply (`G:FF0000`); a command addressed to another station (126); and a command whose reply is dropped. In every case the expected bytes are the sent bytes followed by the reply, or by nothing. I'll make it one table-driven test that resets the faults each round. `ReadAll(150ms)` collects whatever arrives until the line goes quiet, so an extra or missing byte shows up, and so does a reply that overtakes the echo. Comparing through `Hex` keeps failures readable, and the case name goes into the message.

For the program, a second test needs the same fork/pipe/exec dance with a different argument list. `execl` with a hard-coded list does not generalise, so I'll pull it into a helper. The helper takes a vector of strings and builds an argv for `execv`. It computes the program path before forking, closes both pipe ends on a failed fork, and returns -1 so the caller can `ASSERT_GT(pid, 0)`. Stopping becomes a second helper. It returns -1 if `kill` fails or the wait times out, and in the timeout case it still reaps the process with SIGKILL. The existing SIGTERM test switches to both helpers, and its checks on the link, saved memory and exit code stay as they are.

The echo program test passes only `--echo`, with no `--link`. The program then has to tell me which terminal it opened, and I expect it to print the path on a line of its own. The length isn't known beforehand, so I read one byte at a time until a newline or a timeout. I check that the path starts with `/dev/pts/`, and I open `RawPort` only when it does, so that garbage output fails the expectation rather than crashing on an open. Then I send `rpl2` and expect the request plus `ok\r` within 2000 ms, and finally a clean exit code of 0 on SIGTERM.

The new helpers need `<string>` and `<vector>` included. On the implementation side, the station needs the echo fault wired in so that echoing happens as bytes are received, ahead of parsing and regardless of address or dropping. The program's option parsing needs to accept `--echo`. I should confirm that `RefusesUnknownOptions` still behaves once the new option exists, and check how the program reports its terminal when no link is given.

The tests should pin down ordering (echo strictly before reply), completeness (noise echoed too), independence from whether a reply follows, and that the command-line option reaches the same fault.